The thread_create declaration in the guest-thread header is not laid out the way the project formatter would produce it, so formatting checks flag it. The header should match the formatter's output, with the same signature and the same behaviour, so that formatting stays consistent across the codebase.

Right now the thread_create declaration puts GuestThread**, GuestThreadAttr** and runtime_thread_entry on the first line and moves only the argument and name parameters onto the continuation line. The formatter wants a different split: break after the attr parameter and put entry, argument and name together on the aligned second line. The definition of thread_create in the implementation file has the same layout, so I need to reflow it the same way or the declaration and definition will disagree. The other drifted spots in the project seem to belong to the same cleanup: comment alignment, overlong signatures, the enum list and the E macro.

This is whitespace only. The parameter types, their order, and the return type stay the same. So the ABI is unchanged, and so is decltype(&thread_create), which the tests use when casting the resolved symbol. I don't need a new test. Re-running the formatter in check mode and confirming that the existing thread tests still build and pass is enough.